When two listed symbols have data files that are really one file (one name is a link to the other inside the data folder), the merge appends the day's lines for both names to that single file. The history check does not know this. It compares the file with only the lines of the name it is checking, so a correctly merged file gets reported as wrong. This happens even when the other name belongs to a symbol that is not being checked. The check should treat such names as one file and expect the lines of all of them, as the merge wrote them.

Today `HistoryCheckRun::Run` reads the symbol file and then moves the listed symbols into `Select`, which narrows them to the checked ones in `symbols_`. `ReadCalendar` then calls `TransitCalendar::Read` with the symbol text and `symbols_`. On the calendar side, `LinesOfDay` keeps a data file's lines only when its lower-cased name is in the checked set. `DataFileLinesOf` produces one `DataFileLines` entry per data file name. Each name is therefore measured on its own. Nothing asks whether two names land on the same file in the data folder.

The merge does not work per name, though. If two data file names reach one file, the lines of both get appended to it. The file then holds more than either name's lines alone, and the check flags lines the merge really did write. The partner name can belong to a symbol outside the checked selection, so the grouping has to be worked out over the whole listed set, not over `symbols_`. That is why I keep a copy of the full list, `allListed`, before `Select` consumes it. I also pass the directory `listing` into `ReadCalendar`.

To find the groups I add `NamesOfOneFile`. It builds the `HistoryFile`s for every listed symbol and stats each existing one through `context_.fs.StatIn` on `session_.data`. It then uses `SameFiles::FirstOf` over the `FileId`s to spot names whose id matches an earlier one. The first name of each file opens the group and later names are appended. All names are lower-cased and kept in symbol file order. Going by file identity fits better than comparing names or resolving links by path, because the read path already leans on `FileId` and `SameFiles`. Anything that reaches the same file counts, whatever kind of link it is.

Some edge cases matter. When `session_.data` is `kNoFile` there is nothing to stat, and the result is no groups. Names that do not exist, fail to stat, or stat as absent are skipped rather than failing the run, and their id stays default. I need to confirm `FirstOf` only ever gets called on ids I actually filled in. A file that only one name reaches never forms a group. `groupOf` starts at `SIZE_MAX`, which needs `<cstdint>`.

The calendar side has to follow. `TransitCalendar::Read` takes the groups. For any group that includes a checked name, it keeps every name in the group, checked or not, and maps the later names to the first through `firstNameOf_` and `KeyOf`. Groups with no checked name are dropped. `DataFileLinesOf` collects a group's data files and emits one combined entry under the group's first name using `plan.AddLines` over the group. The order of those combined lines should match what the merge appends. That still needs a look in `MergePlan`. The header comment on `Read` should explain the new parameter.

Tests should cover a few cases. In the first, two listed symbols have data files linked in the data folder and only one symbol is checked. The check should compare against both names' lines and report nothing for a file merged correctly. In the second, the checked name is the second in the group, so the lookup must go through the first name's key. A third case covers names that differ only in case. A fourth uses two distinct files with nothing shared, where findings must stay as they are. A last case has no data folder, which must behave as before.